The hostile-server tests never test several reply fields that a bad server controls. Nothing checks that a file name beginning with "../" or "/" in an exam reply, or in a file list's required names, stays inside its folder. Nothing checks that "%s" or "%n" in a marker's name comes out as literal text. The view dialog is never painted, so zero, negative or huge tab widths and annotations at the int32 extremes never reach the drawing code. Add these cases so each ends in the command's own message, with no crash and no stray writes.

Today several marked-package rows build their reply in an inline lambda. It calls MarkedPackage with a count line and an optional length string, then wraps the result in MarkedReply with the true size. That covers only two of the fields I want to vary. The tab width is fixed at 4 and the annotation is fixed at "C,10,10,40,20,Good". I will replace the two positional parameters with a small struct of defaulted strings (count line, length, tab width, annotations). I will add a helper that builds the package and announces its real length. Designated initialisers keep each row to one readable line. Adding more defaulted positional parameters would force every caller to spell out the ones before the field it changes. I also lengthen the source text with a "\treturn 0;" line, so a tab width actually affects a character that gets laid out.

The harness has two gaps. DialogCloser only clicks buttons on the view dialog and never renders it, so paint code with a zero or negative tab stop, or coordinates near INT_MAX, is never run. Calling grab() on the dialog before asking for the marker forces a real paint, as the student would see it. The second gap: a file-list row whose required name points outside the folder should make the submit dialog refuse. The dialog then stays open after the Submit click, and the event loop would hang. So if the guarded dialog is still visible after the click, the closer rejects it.

The Outcome struct can only express "the exam folder now holds the new question instead of old.pdf", through the examWritten boolean. The new exam row needs a different result: the earlier question is cleared, both hostile names are refused, and nothing new appears. I will replace the boolean with a map from file name to optional bytes. A value means the file is written with those bytes, and nullopt means the file is gone. ExpectOutcome then applies the map to tempBefore and compares once. The good-reply case becomes a named constant that removes old.pdf and writes question.pdf as "%PDF-". Every other outcome uses the empty map, which keeps the existing "folder unchanged" check, under a more general failure message.

The exam refusal text contains the run's temporary path, and that path differs per Rig. Rows cannot know it when the table is built. So I write a "{temp}" placeholder and substitute rig.Temp() before comparing. Only the first occurrence in each text is replaced, which is enough for this row.

For the file list, I also create an other.txt beside the student's folder. That way "../other.txt" names a real file, and the test shows the refusal is based on the name, not on the file being missing. The expected texts are the requirements message listing "../other.txt" and "You haven't loaded one of the required files." The marker row sends "100% %s%n" and "%d" and expects them back verbatim inside the marked-by message. The view rows cover tab width 0, -4 and 2147483647, comments at both int32 extremes, and a stroke whose points alternate between the extremes. All of them expect the view to open normally.

Whether the client already rejects these names and clamps these values still needs checking in the command and view code. Some of these rows may only pass once that code changes.